The settings screenshots never show the General tab under sway, where the session does not open autostart entries by itself. A picture of that case is wanted, so reviewers can check what the tab says and offers to sway users without having to run sway.

drawSettings shoots the settings window's tabs, closes it, and then moves on to the Advanced tab over a link folder of its own. None of these shots sets up a sway session, so the General tab's sway case never appears. I plan to add one shot in its own scope. It sets SWAYSOCK to a plausible socket path before constructing a SettingsWindow, passes Services whose loginItem is a LoginItem aimed at tarv.desktop inside a fresh QTemporaryDir with /usr/bin/tarv-app as the program, and selects tab 0. It then calls settle and saves the grab as "settings-general-sway". The temporary folder keeps the shot away from any real autostart folder, and the scope disposes of both the folder and the window afterwards.

I unset SWAYSOCK right after construction so the later shots are not drawn as sway. That relies on the window reading the variable while it is being built. If it reads it later, on show or on refresh, the unset has to move to after the grab, and that still needs a look. The saved picture should show the sway-specific state of the General tab.